The test that checks global memory blocks know their size and start zeroed misbehaves when a case asks for a zero-byte block. Comparing and filling an empty buffer can touch a null pointer from an empty vector, which is undefined behaviour. The zero-size case should be checked cleanly.

For each case the test allocates a block, checks that GlobalSize matches c.bytes, locks it and asserts the pointer is non-null. It then builds a zero-filled vector of c.bytes, memcmps the block against it and memsets the whole block to 0xAB. When c.bytes is zero, the vector is empty and its data() may well be null. Passing a null pointer to memcmp is undefined even with a length of zero, so sanitizers or an optimizing compiler may act on it. The lock pointer itself is still asserted non-null, so that expectation stays for empty blocks.

I wrap the zero-comparison and the memset in a check that c.bytes is greater than zero, rather than dropping the zero-size case from the table. The size, lock, unlock and free checks still run for every case, and a zero-size block still has to report size zero, lock to a non-null pointer and free to nullptr. Nothing else in the test needs to change.